The lesion model still reaches into the GUI to colour its AP, LR and CC length fields. It queries the application palette itself and falls back to fixed colours when no GUI application is running. This ties a plain data object to the appearance, makes it awkward to test headless, and hides where the colours come from. The lesions table should still show a measured length in the normal text colour and an estimate in the placeholder colour of the current appearance. The choice of those colours should belong to the view, and the lesion should only decide which of the two applies.

Today the table model's foreground role asks the lesion for `autocompletedLengthAPTextFieldTextColor()` and its LR and CC siblings. The lesion forwards to `autocompletedLengthTextFieldTextColorForInputValue`, which makes two choices at once. It picks between "measured" and "estimated" by testing `value > 0`. It also resolves each case through a local `paletteColor` helper that checks for a `QGuiApplication` and otherwise returns black at 0.85 or 0.25 alpha. That second step is the only reason the lesion includes `QGuiApplication` and `QPalette`, and it is appearance logic living in the model.

I want the lesion to keep only the decision. It will take a small pair of colours, measured and estimated, and return one of them. The pair's defaults should probably keep the old light values, so code that never touches a palette behaves as before. The table model is the layer that knows about the view, so it builds the pair. When a GUI application exists, it reads `QPalette::Text` and `QPalette::PlaceholderText` from the active group. Otherwise it leaves the defaults alone. The GUI check moves, but its shape is unchanged: a `qobject_cast` on `QCoreApplication::instance()`, which also covers having no application at all, since casting a null instance gives null. I am not caching the palette. It can change when the appearance switches, and reading it on each foreground request is cheap enough for a table of lesions.

The code also suggests another route: keep the palette lookup in the lesion and only inject a fallback. I reject it because the lesion would still depend on QtGui. The segment has the same problem with its highlight colour, and the same fix applies there. `PSRSegment::backgroundColor` should take the selection colour as a parameter, and the map renderer should read `QPalette::Highlight` itself. For the headless case it should use a segment-provided default. That default should keep the light blue the segment currently hard-codes at 0.701961, 0.843137, 1.0, and I still need to check where it ends up being defined. Handling both this way keeps the pattern consistent.

Other things change along with this. The lesion's length formatter now comes from the shared kit as `kit::LengthFormatter`. That means the table model's `data` and the `setLength` lambda in `setData` need the new type name. So do the millimetre formatters for the AP, LR and CC columns. The table model gains the `QGuiApplication` and `QPalette` includes that the lesion loses. Any other caller of the three lesion colour getters or of `backgroundColor()` will need the new argument, and I still need to look for those callers.

There are a few edge cases. Zero, negative and NaN lengths all fail `value > 0` and get the estimated colour. That matches today's behaviour. The text colours keep the palette's own alpha. The segment selection is forced to alpha 1.0 before `withAlpha(0.5)` is applied, also as today.

A test should pin down the following:
- The lesion returns exactly the supplied measured colour for a positive length.
- It returns the supplied estimated colour for zero, for a negative value and for NaN, with no application object present.
- Under a `QCoreApplication` only, the table model's foreground role yields the default pair.
- Under a `QGuiApplication` with a custom palette, the model yields that palette's `Text` and `PlaceholderText`.
- `backgroundColor(selection)` is clear for non-highlighted segments and is the given colour at half alpha when highlighted.